Turning the numeric result columns (tmin, tmax, is-interval flags, file ids) into NumPy arrays can copy each whole column at the last step. The columns grow by doubling, so they usually end with spare room, and the hand-over trims that room by copying into a fresh buffer. On large corpora this briefly holds two copies of every column and costs a full pass over the data. The arrays should take over the collected buffers without copying. Each buffer must still be freed exactly once, when its last view goes, and empty columns must still give valid empty arrays.

Today `make_container` takes a `std::vector<T>` by reference and placement-news it into a byte buffer inside `SliceContainer`. That buffer is sized and aligned for `std::vector<double>`, which is why a `fits_container` static_assert exists. It also stores a per-type `release` function pointer, and `stored_column` reaches the vector back through `std::launder`. Before storing the vector it checks `capacity() > size()` and, if so, rebuilds the vector from its own elements. That check is the copy I want gone. `VectorColumns::make_room` reserves by doubling, so almost every large column arrives with spare capacity and gets copied in full right when the results are largest. A vector gives me no way to give back its tail without reallocating, and no way to hand its block to an owner other than another vector.

So I want the columns in `VectorColumns` to be a small column type of our own, `NativeColumn<T>`, that owns a raw block and can give it up through `take_block()`. The container then only needs `data` and `length`, and `container_dealloc` becomes a plain `std::free` of the exchanged pointer. That ties the new type to one rule: the block it hands out has to be something `std::free` releases. Probably that means managing it with malloc/realloc, which also lets the trim happen in place "where they become arrays" instead of through a copy. I'll check that `take_block` really does the trim that way. The other option the code suggests is keeping the vector, or keeping the release-function-pointer scheme for a different owner type. It keeps the launder and size-matching machinery and still can't shrink without copying, so I'm dropping that path completely.

The empty column needs care. NumPy treats a null data pointer as "allocate your own", which would break the rule that the container owns the buffer. The old code called `reserve(1)` for this. Now `take_block` itself must never return null, even for zero values, and I'll note that at the call site. `make_container` has to read `column.size()` before calling `take_block`, since taking the block probably leaves the column empty. If `tp_alloc` fails, the throw happens before the block is taken, so the column still owns its memory and nothing leaks or gets freed twice. A container that never received a block holds null, and `free(nullptr)` is harmless, so a half-built instance still deallocates cleanly.

The signatures change from by-value vectors to `NativeColumn<T>&&` for all three overloads, in the header as well. The header comment should say that the column's block, not the column itself, moves into the container. In `VectorColumns` the members switch type. The `insert` calls become `append` over the source pointer and row count, and `append_copies` covers the repeated flag and file id. The comment in `make_room` should stop crediting `make_container` with trimming. `<algorithm>`, `<memory>` and `<new>` go out of this file's includes and `<cstdlib>` comes in for `std::free`. Whatever else builds these columns or calls `array_from_buffer` still needs a look.

I also need to confirm `NativeColumn` offers what `VectorColumns` already relies on: `size`, `capacity`, `reserve`, and the growth rule in `make_room`. Reserving by doubling must still give linear cost for millions of one-row tiers.

Tests should check that each array has the right dtype (float64, bool, uint32) and values. They should check that an empty result gives zero-length arrays. They should check that arrays and slices of them stay valid after the results object and the original array are dropped. They should check that the array's base is the slice container, so no NumPy-owned copy slipped in. A run with many one-row tiers should confirm the growth pattern still behaves and the final arrays have exactly the row count.